The main window leaves several things out that users expect from a desktop program. The overview map cannot be printed or previewed, and it cannot be saved as an image file. Common shortcuts are missing: Ctrl+Shift+S for Save As, Ctrl+Q for quit and Ctrl+C to copy the map. The status bar shows no text. When a file fails to open, the only message is "cannot open", even when the file opened fine but simply is not a Tolvek project. In that case the user should learn why it was refused, and the project should stay untitled.

At present the Bestand menu goes from Exporteren straight to a separator and Afsluiten. Nothing in it prints the overview map or writes it to an image. Afsluiten only has Alt+F4, Opslaan als has no shortcut, and Kaart kopiëren under Bewerken has none either. The status bar is created with a fixed height and a size grip but holds no widget. So whatever status text the ProjectHost wants to give, for example that something was not found, never reaches the user. The help commands also call ShowHelp with bare numbers, 20 and 60, which is easy to get wrong now that dialogs open their own help contexts.

The output commands do not belong in the main form. I will put printing, preview and image export in a separate MapOutputCommands unit that takes the ProjectHost and the map's metafile. That unit deals with an empty metafile before the first redraw, sets page orientation, and shows printer errors. The three menu handlers then become one-liners that pass m_map->Metafile(). Print gets Ctrl+P. Preview and image export get menu entries but no shortcut; image export sits with Exporteren, and print and preview get their own separator group. The accelerators have to stay unique within the menu: "af&beelding", "Af&drukken" and "Afdruk&voorbeeld" use b, d and v, which do not clash with n, o, s, p, e or a.

For Afsluiten I will use setShortcuts with Ctrl+Q first and Alt+F4 second. The menu displays the first one, and Alt+F4 keeps working. Ctrl+C on Kaart kopiëren could collide with text fields, but a focused line edit gets the key first, so copying text still works. I will leave a comment saying so. For the status bar I will add an ElidedLabel with stretch 1 and connect ProjectHost::StatusText to it, so long messages are cut off instead of widening the window.

ReadDataFile needs a change of shape. It currently keeps a BusyCursor for the whole function, treats only CannotOpen as an error, and sets the caption and recent-file entry for every other result. I will limit the busy cursor to a nested scope around m_session.Load, so the error box does not show with an hourglass. After that, only ReadResult::Ok sets the caption and adds the file to RecentProjects. Any other result shows the "Kan bestand … niet openen." message. For NotAProject the message also names the sections that a project file must contain. Because the caption is not set, the project stays untitled, and a later Save asks for a name instead of overwriting the foreign file. Whether the session itself stays clean after a refused load still needs a look in ProjectSession.

Replacing the literals 20 and 60 with HelpContexts::Contents and HelpContexts::PhotoCd keeps the same topics and shares the numbering with the dialogs, such as the add-photo form, which now passes its context to MakeHelpButton.

Tests should pin down several things. They should check every menu caption and its primary shortcut, including the new entries, and that Afsluiten has exactly Ctrl+Q and Alt+F4 in that order. They should check that no two visible items in one menu share an accelerator letter. They should check that opening a file that is not a project shows the refusal and leaves the project untitled. And they should check that the status label shows host messages about things not found.